The settings page of the problem-generator form spells out every option three times: once when its control is built (object name, caption, list entries), and again when options are read from and shown on the form. The names must match the settings file keys, but nothing ties them to the option table in the settings code, so adding or renaming an option means editing several places that can quietly drift apart. The form should take each option's name, caption and list entries from the settings option table. Reading and showing should follow that table too, with nothing the user sees changing.

Right now BuildSettingsPage creates the three group boxes one at a time, each followed, one call at a time, by its controls: the four operation check boxes, the four option check boxes and the five pick lists. Each call repeats a string name such as "CBDodawanie", a Polish caption, a QRect and, for pick lists, an entry list like settings::kAddRangeEntries. ReadFormOptions copies each control into the matching FormOptions field by hand. ShowFormOptions sets them back by hand in a fixed order: the three-argument box first and the operation boxes last. The object names are the settings keys, so the UI and the settings file agree only because someone typed the same word each time.

The settings layer already has an option table, settings::kOptionKeys. Each entry carries a name, a caption, and either a flag pointer-to-member into FormOptions or a position member plus its entries. So the fix is to let that table drive all three places. Reading and showing become loops over the keys. Showing goes through settings::kReadOrder so the order in which controls are set stays the one the settings file is read in. The controls are found by object name through two small private helpers, CheckBoxOf and PickListOf, built on findChild. That needs a forward declaration of settings::OptionKey in the form's header.

Geometry is the one thing the option table should not hold. A QRect or a group box pointer has no place in the settings code. So the layout file keeps its own local table, keyed by option name, holding a pointer-to-member for the group box, the rectangle, and a pointer-to-member for the check box or the combo box. I am keeping the named members CBDodawanie, AdvOfficeCheckBoxNawiasy and so on instead of dropping them for lookups. Other form code probably still uses them directly, and the Nawiasy box still needs setEnabled(false). The build loop fills them through those member pointers. Whether a key gets a check box or a pick list depends on key.flag, not on which pointer the place row filled in, so the two tables must agree on kind.

There are edge cases. The lookup into the place table uses find_if and dereferences the result without checking it. If a key is ever added to kOptionKeys with no place row, that is undefined behaviour, not a clear error. A test has to catch that. The names and captions are string_views, which need not end in a null, so I copy them into std::string before passing c_str(). The group boxes must exist before the loop runs, so all three are created first. The Nawiasy box is disabled after the loop, once it exists. Controls are now created in kOptionKeys order rather than group by group. That probably changes nothing visible, but tab order may follow creation order, so it still needs a look.

Beyond the layout file, the form's source gets the table-driven read and show plus the two helpers. The header gets their declarations. The layout file gains includes for algorithm, iterator, string and settings/option_keys.h.

A test should check that every key in kOptionKeys has exactly one place row and ends up with a control. That control's object name should equal the key, its caption the table caption, and a pick list's entries the table entries. A FormOptions value should survive ShowFormOptions followed by ReadFormOptions unchanged, including a pick list with no entry, whose currentIndex is -1. The Nawiasy box should still start disabled, and every named member should be non-null after BuildSettingsPage.